Drawing with the software renderer is much slower than it needs to be. Pictures, render targets and the headless screen are all stored as RGBA, and SDL's software renderer handles that pairing only on its slow generic per-pixel path. Pictures with no transparency at all are also blended as if they had some. I want drawing to take the fast route wherever it safely can, while every sprite still lands on screen exactly as before. That includes mirrored, flipped, rotated, scaled and faded sprites, and pictures that are partly updated after loading.

Today `Texture2D::initWithSurface` converts every incoming surface to `SDL_PIXELFORMAT_RGBA32`. `updateRegion` converts patches into the same layout, and `initAsRenderTarget` creates its targets in it. The headless `GLView` builds its screen surface as RGBA32 too. So every copy the software renderer makes is RGBA onto RGBA. SDL only uses its generated blend-and-scale blitters when picture and target share the 32-bit ARGB layout. Any other pairing, this one included, drops to the generic per-pixel path, which runs about two and a half times slower. The same cost applies to pictures with no transparency: they are blended anyway, although an unblended copy would give the same pixels.

I'll add one constant on `Texture2D`, `kDrawingFormat` set to ARGB8888, and use it for the surface conversion, the region update and its texture-format check, render targets, and the headless screen. I considered keeping RGBA and converting at draw time, but that moves the cost rather than removing it. Having one named layout also stops these call sites from drifting apart again. To measure the gain I'll add a benchmark that draws the same scaled, faded, soft-edged pictures onto an RGBA screen and onto a screen in the drawing layout. It reports the minimum and the median of several runs for each.

For the blending side, I'll track opacity per texture. `initWithSurface` scans every pixel's alpha mask. `updateRegion` ANDs the current flag with a scan of just the patched rectangle, so a single transparent pixel copied in clears it. Once cleared, later updates never set it again; that is conservative but never wrong. Render targets are never treated as opaque, because their contents are unknown. The sprite drawing code can then skip blending for opaque pictures. Mirrored or rotated copies probably still need blending, since SDL draws those through a different path and skipping it there is riskier. Faded sprites must blend no matter what the picture holds, because the alpha modulation is what lets the ground show through.

The risky part is orientation. The unblended fast path must not swap halves or shift edges compared with the blended path. So the test needs a picture whose left and right halves differ. It should be drawn plain, mirrored by negative scale X, flipped, rotated a quarter turn, and scaled by 1.5. For each, I'll sample points on both sides of the centre. For the rotated one, the left half should end up on top; for the scaled one, the edges should sit at the 60-point extent.

I also need to cover the cases that must keep blending. One is an opaque picture at opacity 128. Another is a picture whose own alpha is 128. Both lie over a blue ground scaled to cover the screen, and each should show red near 128 with blue near 127 coming through. The test should also confirm that `isOpaque` is true for the solid picture and false for the translucent one, so the flag itself is pinned down.

Finally, I'll add a separate test that copies a small fully clear patch into an opaque picture with `updateRegion` and checks that it no longer counts as opaque. Separately, I still need to look at how `pixelAt` reads the screen, since the screen's layout is changing under it.